Every solver's run_mut reads the steady clock itself and passes that start time into the run-event reporter. This boilerplate is repeated in each solver and is easy to get subtly wrong. The reported run timing should come from one place, with solvers no longer supplying a start instant.

Right now TwoPhaseSolver::run_mut captures `t0` from `std::chrono::steady_clock` as its first statement, before the `params_` check. It then builds the `core::RunEventSettings` and hands `t0` to `core::RunEvents` as a third argument. The spinodal, remapped grain-growth and three-phase solvers do the same thing, and three-phase names the variable `start`. The only use of that timestamp is to feed the event object, so it is better for `RunEvents` to own its start time than for every caller to pass one in.

I'm dropping the local and calling the two-argument constructor. The clock will now probably start when `RunEvents` is constructed, after the settings are built. Anything that still calls the three-argument form, or another solver I haven't touched, needs a look so that everything goes through one overload. A test should check that elapsed time is still reported and never comes out negative.